When the audio output goes away, for example a headset is unplugged, and the reopen finds no output, the player stays silent for good. Plugging an output back in should bring sound back without restarting the app, and the recovery should show up in the log.

Today the `AudioDevice` interface only reports that the open device went away, through `setLostHandler`. `AudioPlayer` answers by posting `restartAfterDeviceLoss` to its engine queue. If that reopen throws, it logs an error and nothing more. The SDL watch only acts on `SDL_AUDIODEVICEREMOVED` for the open id, so once no device is open, an output that appears later goes unnoticed. I am widening the single callback into a "the output changed" notice that covers both cases: the open device is removed, or an output is added while none is open. I prefer this to a second handler because the player's response is the same either way, a restart through the queue. For an addition, `which` is an index into SDL's device list and not an open id, so any non-capture addition counts only when `openID_` is 0.

The player needs a `silent_` flag. A failed restart sets it and returns, and a later successful restart logs that output is back and clears it. The fake device gains `plugIn()`, and its `lose()` records a violation when no device is open. An SDL test should push real events: an added output and a removed unrelated id or capture device do nothing while a device is open, removing the open id reports once, and after `close()` a capture addition is ignored while an output addition reports.